The comment that explains what TakeCounter does sits above TakeCounterSql. That makes it read as if it describes the statement builder, while the builder's own note about caching follows it. Each function should carry its own description so readers are not misled when they look at the counter code.

At the moment, three comment lines sit just before TakeCounterSql, followed by a fourth line saying the statement is built once per counter. The three lines say the counter's value is taken and advanced by one, that the same statement tells whether a row already holds that number, and that NoRow comes back when the counter row does not exist yet. That is TakeCounter's behaviour: it returns an Outcome and fills `taken` and `used`. TakeCounterSql only builds and caches the SQL string in a thread_local map. Placed where they are, the lines merge into the builder's note and misdescribe it.

The fix is only to move the three lines down to sit directly above TakeCounter. The "built once per counter" line stays with TakeCounterSql. I am not rewording either comment, since both are already accurate once each is next to the right function. No behaviour changes, so no test is needed, apart from checking that the file still builds unchanged.